Posting an article to an NNTP server currently sends it as a long run of small writes, roughly one per kilobyte. Large articles should go out in a few large sends, so posting is faster and uses less overhead. Receiving lines, such as group lists, must behave exactly as it does now.

In makeConnection the socket is configured with no timeout, auto-flush after write, line-received events and CRLF line endings, but the write buffer keeps its default size. With auto-flush on, an article body is probably pushed out each time that small default buffer fills, which is roughly one send per kilobyte. That costs many syscalls and small packets on a large post.

I'm raising only the write buffer, through SetWriteBufferSize, to a 64 KiB constant kept next to the other connection constants. The read buffer stays at its default. It probably also acts as the maximum line length for received lines, so enlarging it would quietly change how long or runaway lines from the server are handled. I'm leaving that alone on purpose and saying so in a comment. I still need to check that SetWriteBufferSize is valid before the connection opens and does not change when auto-flush happens. A test should post an article larger than the buffer and confirm it reaches the server complete and in order. It should also confirm that group-list lines are still received the same way as before.